The System Info window has a fixed size and hard-coded positions. With a translation loaded, longer captions such as "Physical Memory" or "AMD Duron Cmp" are cut off. Large memory figures and long CPU descriptions do not fit their fields either, so part of the text is hidden. Tab also stops on every read-only field. The commit charge row appears even when the system reports no commit figures. The window should size itself to its captions and figures in the chosen language, hide rows that have no data, and still let users select and copy values with the mouse.

Right now every control in TfSysInfo gets its geometry from a number in the constructor. The label column is 92 pixels wide. The fields start at 104. The three memory columns are 60 each. The dialog is fixed at 304 by 297. The helpers NewLabel, NewEdit and NewBevel take those coordinates as arguments. NewBevel even picks between a line and a box based on the height it is given. Nothing looks at the text. So a translated caption wider than 92 pixels is simply clipped, and so is a figure wider than 60. Translation probably runs after construction, so the constructor could not measure the final captions even if it tried.

I want the helpers to create controls without positions, and one layout routine to place everything. It runs from the constructor and again from showEvent, right after TranslateForm, so the captions in the chosen language decide the sizes. The label column starts at a minimum of 88 and grows to the widest label's sizeHint. The memory column starts at 60 and grows to the widest head or figure, with a small margin for the edit frame. The field width is the larger of a 188 minimum and three columns plus gaps. After that I recompute the column so the three columns fill the field exactly. Rows are 24 apart and groups are separated by a few pixels. Each bevel wraps the rows from its group's top to the current y. The window gets its fixed size from the final y. I considered switching to Qt layouts, but the bevels are plain sibling frames lowered behind the rows. Keeping absolute geometry keeps the look and the object names the same, and it also leaves the translation and window checks free to compare sizes directly. Bevel5 becomes an explicit HLine, since shape can no longer come from the height. All four box bevels are lowered once, after every row's controls exist.

The figures change while the window is open, so a fixed layout can still be outgrown later. In FillComp, after the memory edits are set, I check each one: if the text's advance plus the margin exceeds its width, I lay out again. The same happens when the commit row's availability changes. That availability probably comes from a new HasCommitSpace member of the texts structure, and that still needs a look. When it is false, the commit label and its three edits are hidden and Bevel4 shrinks. For the wide single fields, such as the CPU description, I do not widen the window. Instead SetText puts the whole text in the tooltip when it would not fit, and clears the tooltip otherwise.

The read-only edits get Qt::ClickFocus. They can still be selected and copied with the mouse, but Tab skips them. This matches the rule the main window now follows for its read-only fields. "AMD Duron Cmp" is cryptic, and its value elsewhere is becoming bytes per second rather than hertz, so the label gets a tooltip that explains what the figure measures and how it relates to the size combo.

Edge cases. The Duron row has no single field. Its edit and the combo split the field width about evenly, and the label row is advanced with a null field. The commit row has to be hidden or shown on every layout pass, not only when it changes. Otherwise a first layout run before any data arrives would leave the row in an undefined state. The FCommitRow member also needs a sensible initial value in the header.

A test should open the System Info window in each available language and run the shared ExpectNothingCut check. That verifies every visible label and button has room for its caption inside the dialog. A second test should feed info without commit space and check that the commit row is hidden and the window is shorter. It should also check that very large memory figures widen the columns rather than being clipped.